The auto-move tests define their own private checker for whether the card table is still consistent after a move. It checks that every link has its back link, that no card appears twice in a list, and that each card sits in at most one arrangement. That same consistency check belongs with the shared card-table test fixture, so other card tests can use it too. I want these tests moved onto the shared fixture and its common consistency check, with no duplicate kept here, and with every scenario they cover today still covered.

Right now this test file uses cardtest::CardTableFixture as AutoMoveTest. Next to its pile helpers it keeps a local free function, expectSoundTable, which takes the Kartenmanager. For every card it checks that each entry in links has exactly one matching back link in the card below. It checks that the card appears exactly once in its own links for that entry, and that each entry in backLinks is matched once in the card above's links. It then counts how often the card turns up across every arrangement of every pile. It expects that count to be at most one, and when it is exactly one it expects the card's pile to be set. The finishing test, the run-to-goal/any-pile test and the swap test all call it as expectSoundTable(manager()).

The problem is where this check lives, not what it does. Whether links, back links and arrangements agree matters to every test that mutates the table, not only to auto moves. The hint search is being reworked around the same tables. It takes each pile's target cards once up front, drops repeated moves that reach a card and pile through two routes, and lets an empty pile's click stand beside moves. Tests there would want the same guard. Keeping a copy per test file means the copies drift apart.

So I switch the alias to the shared cardtest::PlayTable fixture, include its header in place of the old fixture's, and call a fixture member, expectInvariants(), at each spot that used the local function. A member is better than moving the free function into a header as-is. The fixture already owns the manager, so callers stop passing manager() around, and the check can read whatever table state the fixture holds. A free helper in a shared header was the obvious alternative the existing code points to. But it would still need the manager threaded in, and it would sit beside the fixture instead of on it.

The main risk is quietly weakening the tests. I still need to read PlayTable's expectInvariants and confirm it covers at least what the local checker did. That means both directions of the link/back-link pairing, no duplicate entries, and at most one arrangement per card with pile set when held. It must also iterate all cards and all piles, including piles made through makePile during the test, not just ones the fixture built. If the shared check is stricter, some existing scenario here could start failing. That would be a real finding about the table, not a reason to loosen it. I also need to check that PlayTable still supplies manager(), deal, makePile and runFrom the way these tests use them.

Beyond the call sites, the local function was probably the file's only use of std::count. I should check whether the algorithm include is still needed and drop it if nothing else here uses it. The Anordnung and Kartenstapel includes stay, because the pile helpers still build arrangements and piles. Any other test file that pulled in the old fixture header may need the same switch. That still needs a look across the test tree.

For tests, the existing scenarios are the pin. Finishing moves all thirteen cards to the goal in order and leaves a consistent table. Moving a run refuses correctly and leaves the table consistent. Two cards swap, across piles and as neighbours in one pile, with links updated and the table consistent. All of these should pass unchanged against the shared check, with the same assertions around them.